Several benchmarks each carry their own copy of the same timing loop: click a button some number of times, time the handler, then time the repaint of a surface. These copies should be folded into one shared helper so the benchmarks measure and report in the same way and stay easy to maintain.

In `runs`, the function sets Text4, then clicks the named button 15 times. It times each click and the following repaint of Picture2 separately, pushes both into vectors, and prints median and max through `std::max_element`. Two other benchmarks repeat that loop nearly verbatim. One of them sorts the vectors and takes the middle and back elements itself, so the copies already differ slightly in how they report. I'd rather have one routine in the shared timing header that returns both series, plus a small `maxOf` that returns 0.0 on an empty vector instead of dereferencing end.

For this caller the output must not change. The count stays 15 and the surface stays Picture2. The printf keeps its format string and still reads the ops count and Text12 afterwards. The header now needs the Form and QString includes. A test should check that the helper returns exactly `runs` entries in each series, and that `maxOf` handles an empty vector.